Customer pick lists get sluggish with a large customer base. Every keystroke in the search field rescans the whole customer list and copies each matching customer into a fresh list. Typing a search should stay quick. Results must be the same as today: case-sensitive on name or number, list order kept, and everything shown for empty text.

Today the loader stores the parsed list in m_customerList, and the static CustomerStruct::matching walks every customer. It checks name1 and kunnr with a case-sensitive contains and appends whole OrderCustomer copies. The pick lists keep those copies as their filtered rows. So a keystroke costs a full scan plus copies, even when the new text only extends the previous one. I'll build a shared, immutable search index next to the list at load time. Pick lists then hold row positions into it, and a search whose text contains the last text only looks at the previous matches. I'm dropping matching from this file rather than optimising it in place, because a static function on a copied list cannot carry that narrowing state between keystrokes.

clear() has to reset the index together with the list, so that after logout both are absent at the same time. Each pick list also has to notice a reloaded index by comparing pointers and start over when it changes. The two controllers that expose filterCustomerListArray now return a list rebuilt from the positions instead of a reference, and the callers still need a look. Tests should pin down that results are identical to the old matching in case-sensitivity and order. They should cover the empty text, a shortened or unrelated text that must not narrow, and the state after a reload or after clear().